The two private price-ladder methods on `Positions`, `__ceil_price_by_tick(code, price)` and `__calculate_slippage_price(code, price, tick_count, direction)`, are not built. Both raise NotImplementedError saying the method "is not built yet". Anything that needs a tick-rounded or slipped price therefore fails, including the fee and trade-cost work being built next to them. Rounding should follow the exchange price bands, with ETF codes (those starting "00") on their own ladder. The results should have the documented types and the error behaviour callers expect. Subclass overrides must be honoured, and very long walks must stay interruptible.

Today both method specs point their `.impl` at a shared `not_built` helper, which formats a NotImplementedError with the function's repr and throws. The argument tables are already declared: `code` as str, `price` as float, `tick_count` as int, and `direction` as Any typed `Literal['up', 'down']`. The docstrings promise a (price, step) tuple and a float. What is missing is the behaviour behind them. The trade-cost code declared in the account header also needs `slippage_price` and `float_arg` to exist, so this file has to provide those as well.

For rounding, I call into the ladder module and turn its `Rounded` into a host tuple. A non-Ok status has to become the same exception a host int conversion would raise. NaN gives ValueError, infinity gives OverflowError, and anything else gives OverflowError "int too large to convert to float". The step is a float in the Cent, Nickel, Dime and Half bands and an int in the One and Five bands. The price is an int in those two integer bands. In the Five band, ceiled × 5 is exact only up to 2**50. Beyond that I build the price as an int from `ceiled` and multiply by 5 in host arithmetic, so large prices do not lose digits. ETF detection is simply whether the code's first two characters are '0'.

For slippage, the easy way would be to call `__ceil_price_by_tick` through the instance on every step, as the host code does. That is slow for large tick counts. I keep that loop only as a fallback, for when the rounding method is overridden or the direction is not an exact str. The fallback has to follow host semantics closely. It unpacks each result into two values, with the usual "too many values" or "not enough values" messages. It compares `direction` to "up" on every step with a rich comparison, adds or subtracts the step as host objects, and rounds again. It checks for signals every 2**20 steps. Otherwise I use `ladder::slippage_walk` natively, in slices of 1<<22 steps, checking signals between slices and stopping early once the walk reports it has settled.

Deciding whether the method is "our own" goes through `own_method`. It requires generic attribute lookup on the type, and the type's attribute must be a function with our impl. The instance dict must not shadow the name, and an error from that dict lookup is re-raised. `Ctx` caches the answer once per public call. `slippage_price` applies the same test to the slippage method itself. If the method is not overridden, it checks that `tick_count` is an exact int and walks natively. If it is overridden, it calls through the instance and converts the result with `float_arg`.

The edge cases follow from the conversion of `tick_count`. Zero or a negative count means no steps, so the price comes back exactly as given, unrounded. An overflowing positive count becomes the maximum unsigned value, which is why interruption matters. Any direction other than "up" walks down.

Tests should cover several things. They should check band steps and result types for stocks and ETFs, including int versus float. They should check exact results for prices above 2**50 in the 5 band, and the exception types for NaN and infinite prices. A subclass overriding `__ceil_price_by_tick` should be honoured by the slippage walk. A str-subclass direction should take the fallback path. A zero or negative `tick_count` should return the input price. A huge `tick_count` should be interruptible by KeyboardInterrupt.